In master/detail view, the cells of detail rows show numbers, dates and logicals differently from the same table opened as the main level. The dataset converts them its own way. Detail rows should show exactly the text the main grid would show for those fields, so that the two views agree.

Right now, rowsUnder builds each detail row's values from fromAnsi(f.AsString()) for every field. For blobs it keeps only the first line and drops carriage returns. AsString is the dataset's own conversion, so a date, a numeric like AMOUNT:N:10:2, or a logical comes out in a different form than the main level's cells. The main level probably reads the table's stored text. I'll take non-blob fields through detail.StringGetN(f.FieldNo()), the table's own form. I'm not reformatting AsString afterwards because that would duplicate per-type rules and could drift. Blobs keep the existing AsString path with the first-line trim, since StringGetN would give the raw memo reference rather than the memo text.

The test should open a payments table with numeric, date, amount and logical fields and hang it under customers. It should check that the detail row's first three cells match the texts of the same table opened as a main level, and that the amount trims to "12.50".